If the media server fails to list one session's handles during a watch round, the service forgets handles it had already checked for that session. On the next round it judges them again against the token they were first attached with. That token has long been renewed away, so an honest session gets ended as an impostor. A round that cannot read a session should leave what it knew about that session's handles alone.

In watchOnce, after gathering what the server reports, I drop from m_checkedHandles every handle that is not in found.seenHandles. When list_handles fails for a session, its handles never reach seenHandles, so they are forgotten. The session itself still appears in seenSessions. On the next good round those handles come back as unchecked. The token they carry has meanwhile been renewed more than the retired list holds per user, so it no longer matches and the session is removed.

My fix is to prune checked handles only when every seen session had its handles read. I detect that by comparing found.handleCounts.size() with found.seenSessions.size(). Tracking which sessions failed and pruning per session would be finer-grained, but skipping the prune for one round costs nothing real. The handles are pruned on the next complete round. The session-token pruning by seenSessions stays unchanged.

The test needs a fake server that can refuse list_handles for one session. The test admits a handle, watches once, and renews past kRetiredPerUser. It then runs one refused round and one good round, and checks that the session survives and impostorsRemoved() is zero.